Several sources, including the window rules tests, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, long initializer lists and chained calls are wrapped inconsistently, and standard includes are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check fails on code nobody touched. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations, so future diffs show only meaningful edits.

The window rules tests build their expectations from long literals and long expressions, and several of them are not laid out the way the formatter wants. In the `SizeRule` table, the trailing comment on the zero-width monitor row sits one column away from the comment on the next row. In `BrowserArgumentsAndProxy`, the `tls_wasm` row is split across two lines even though it fits on one. The lambda in `PageScriptsInTheirOrder` puts its loop body on the same line as the `for`, which makes the line overlong. The expected vector of script names is packed unevenly, and the `web_view_data_dir(...).error().rfind(...)` chain breaks in an odd place. None of this affects behaviour. It just means the formatter rewrites these lines whenever someone touches the file.

I'll apply the project's formatter to the whole file rather than hand-fix individual lines, so the result matches what the tool produces and stays stable. Fixing lines by eye would probably leave other spots the tool still wants to move, and the churn would come back.

The same inconsistency appears elsewhere, so those files need the same pass. The `kOrder` slot array in `page_scripts` ends with a trailing comma, so the formatter puts one slot per line. Include blocks in two test files have `filesystem`, `fstream`, `cstring` and `csignal` out of alphabetical order. The bridge, startup, window-state and download tests have long initializers and an overlong trailing comment to rewrap; the comment moves above its assertion. The probe program has long expressions and a one-line override that need rewrapping. The reordered includes are all standard headers, so I expect no build dependency on their order, though that still needs a look when building.

The main risk is an accidental content change hidden among pure whitespace moves. I need to check a few things carefully. The script name list must keep the same eleven entries in the same order, starting with `page_config.js*` and ending with `local_alias.js`. The `kOrder` array must still have eleven slots with the same `Frames` values. String literals must stay byte-for-byte the same, including the NUL-containing URL and the redirect error messages. No new tests are needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits, which is the real check that the work is done.